When a report replaces the pad text, the earlier text is lost with no way to get it back. Edit > Undo and Redo are wanted, so users can restore the pad as it was before a report. Headless script runs should behave the same as the desktop.

In ScriptRunner, setPadText just overwrites pad_, and runPadCommand accepts nothing except cmd::SelectAll. So a scripted Undo or Redo has nothing to act on. On the desktop, ReportPad is a QPlainTextEdit and can undo once the report is inserted as one edit block. The headless runner needs its own history to match that. I'll keep two stacks of strings, undo_ and redo_. Before each replacement I push the old pad_ onto undo_ and clear redo_, the way any editor does. If the new text equals the current one I skip it, so that no empty undo step is created.

runPadCommand then swaps pad_ between the two stacks, and it returns true even when the stack is empty, since Undo is still a valid command with nothing to do. The command table needs entries for Undo and Redo. Tests should pin down: report, undo, redo round-trips; a new report after an undo clears redo; and an identical text adds no step.